Desktop side effects such as the tray-availability check, message boxes, file dialogs, shell-open and the clipboard are each stubbed through their own process-wide static hook, set and cleared by hand. Tests leak state and every feature carries its own setter. Route all of these through one per-application services object that tests can fake.

Today the tray file keeps a function-local static TrayProbe, with SetTrayProbe to replace it and TrayAvailable to ask it. TrayAvailable falls back to QSystemTrayIcon::isSystemTrayAvailable when no probe is set. The export dialog has the same pattern for save and open hooks, and sorting and copying call free ShowMessage and SetClipboardText. Every test has to remember to install and reset these globals. The tray test resets the probe in cleanup, and a missed reset bleeds into the next test. I want the app state to own a services object. HideToTray then asks window.State().Services.TrayAvailable(). The probe, its setter and the anonymous namespace go away, and the real implementation keeps the isSystemTrayAvailable check.

Other call sites need the services passed in. SortListColumn takes DesktopServices&, and the number-conversion and about windows get state_.Services. AppState is built from a services reference. The tray test should build AppState from a FakeServices object with trayAvailable toggled. It should check that with no tray, hiding minimises the window and keeps it visible rather than losing it.